Every header in the database layer pulls in the Firebird client header `ibase.h` just to name handle and blob-id types. Anything that includes the connection, transaction or blob headers inherits the whole C client API and its macros. The public headers should expose only the layer's own types. The client header should appear only in the implementation files that call it.

Right now the connection header stores `m_handle` as an `isc_db_handle`. `adopt`, `handle()` and `handlePtr()` use that type too, and the header includes `ibase.h` only for it. The transaction header does the same with `isc_tr_handle`. `FbBlobId` holds an `ISC_QUAD`. So every consumer compiles against the Firebird C API. I'll move the handle and quad types into a small `FbHandles.h` of our own, with `DbHandle`, `TrHandle` and `BlobQuad`, and include that instead. I'd rather not forward-declare the ibase typedefs, because they are plain integer or struct typedefs whose exact form can change between client versions.

The risk is in the `.cpp` files that pass `handlePtr()` straight to the `isc_*` calls. `DbHandle` and `TrHandle` have to have exactly the representation of the ibase handles, or those pointers stop being valid. `BlobQuad` needs the same high/low layout as `ISC_QUAD`. That is what lets the blob code copy it field by field when opening a blob, and `reinterpret_cast` through a helper when creating one. `FbHandles.cpp` should `static_assert` that the sizes and layouts match, so a client upgrade fails at build time. Every `.cpp` that uses the isc calls now has to include `ibase.h` itself, so I still need to check each of them. A test should round-trip a blob id through create and read.